Several source files each carry their own private copies of the same small text helpers (trimming, case-insensitive comparison, upper-casing), and the copies have drifted apart in small ways. I want one shared set used everywhere, so the files parse text consistently and fixes only need making once.

This delimited data file reader defines its own anonymous-namespace `Trim`, which strips " \t\r\n\v\f" and returns an empty string when the text is all whitespace. It also defines `EqualNoCase`, which compares lengths and then `std::tolower` of each byte as unsigned char. The INI reader, settings store, tab definitions, device name, reader profile, vendor settings and code table files repeat near-identical helpers. They differ in detail: most trim only " \t\r\n", ReaderProfile uses `std::isspace`, and SettingsStore and CCodeTable fold case by ASCII arithmetic. Rather than keep patching each copy, I will include `platform/TextUtil.h` and delete the local definitions, so the existing call sites resolve to the shared functions.

The main edge case is whitespace. This file currently trims vertical tab and form feed too. If the shared `Trim` trims a narrower set, rows with those characters will parse differently here, so I need to check that header's definition. `<cctype>` may no longer be needed here, but I should confirm before dropping it. A test should cover trimming of \v and \f at both ends, all-whitespace input giving an empty string, and `EqualNoCase` returning false for strings of different lengths and true across mixed case.